When the game's mouse cursor descriptor, its level table or its interface font is missing or damaged, a start does not say so. It either ends at once with exit code 0 and no message, runs with an empty map, or shows blank buttons. The start should be refused before any window opens, with a line on standard error naming the missing file, such as data/gui/cursor/descriptor.xml, data/language/tasks.csv or Carlito-Regular.ttf. The first start should also make its files only in the user folder, under its exact bytes. This must hold when the folder's path is not UTF-8 or comes close to PATH_MAX.

The program tests start a copy of the built game in a temporary folder through ExpectFailureSaying. They check that it exits non-zero and says the expected text on standard error. Today the program runs bare, with nothing to stop it. Each new case removes or damages a piece of data the game cannot do without, and the point is to catch a start that is not refused. Such a start would keep running with its dummy video driver and hang the whole suite. So every run goes through `timeout 60`. A run ended that way leaves with a non-zero code, so the check on the message is what tells a refusal from a hang.

Each case needs a data/ folder with one thing missing or broken. Copying the whole built tree for every case would be slow. Instead, a helper mirrors it as symlinks. Entries named in a map of changes are either left out, when mapped to nothing, or written as files holding the given bytes. Folders on the way to a change are recreated as real folders so that only the changed entry differs. The cases are: the cursor descriptor removed, the descriptor filled with bytes that are neither XML nor UTF-8, and the whole gui folder gone, which must still name the descriptor. The level table is removed and damaged together with language.pkg. The game probably reads language.pkg first, so the loose tasks.csv only matters once the package is gone.

The font cannot be removed the same way, because it comes from the system folder /usr/share/fonts/truetype/crosextra. I hide it with a tmpfs mounted over that folder in a user and mount namespace of the test's own. That is why ExpectFailureSaying takes an optional shell wrapper that gets the program as $0 and execs it. Machines without user namespaces skip the test instead of failing it.

For the user folder I use the new ProgramRun and WaitForFiles support rather than std::system. The game has to keep running until log.xml, us.txt and config.cfg exist, and then end cleanly on Terminate with 0. Two homes are tried. One holds Latin-1 and invalid bytes. Alongside this, the failure report goes through WideToPath instead of WideToNarrow, so such bytes should come out as they are. The other is padded to 4064 bytes, so the start's files have paths of about 4090 bytes. Those paths are within PATH_MAX, but not with a temporary name a dozen bytes longer. A write through a longer scratch name would therefore show up here.

After each run the home must hold only "vandrel-first-eng". Anything else means a mangled name or a stray file beside the folder. The check lists the home's entries and compares them with that single name. A byte-mangling conversion would create a differently named folder, which this comparison catches.

Elsewhere, the main program needs the checks that refuse the start: they name the cursor descriptor, the font and the level table, and they log and print the reason before any window appears. The single-instance tests change to expect "the game is already running" on standard error, and a user-folder lock covers copies started from different runtime folders. The log also gains a size limit, and its test is separate. This file only has to pin down the refusals and the exact placement of the first start's files.